Reading back the greyscale height PNGs we write ourselves is slow on large terrains. Every row goes through libpng and a single zlib stream on one thread, even though our writer already compresses the image data in independent bands and records the rows per band in a private chunk. Reading should use that banded layout to decode several bands at once, returning exactly the same samples and the same kind of error on a truncated or damaged file. PNGs from other tools, and ours if the band record is missing or malformed, must still read as before.

Today `PngReader` sets libpng's error and read callbacks and reads the header with `ReadHeader`. It sizes a row buffer from `png_get_rowbytes`. After that, `NextRow` gets every row through `ReadRow`, which is libpng inflating one zlib stream on the caller's thread. The writer already splits the data so each band is its own IDAT with a Sub-filtered first row and records the band height in the `kPngBandChunk` chunk. The reader ignores all of that, so the parallel work on the writing side buys nothing when we load.

libpng cannot be made to inflate in parallel, so I keep it only for what it does well, which is checking and parsing the header. I register a user chunk callback that matches the band chunk's name. If the chunk is exactly 4 bytes, the callback stores the big-endian row count into a local `bandRows`, clamped to `int` max. It returns 1 for our chunk and 0 for any other chunk, so libpng handles those as it did before. Once the header is read, I hand the path, the header's layout (width, height, bit depth, colour type, row bytes, and pixel bytes of 2 or 1) and `bandRows` to `PngBandReader::Open`. That reader opens the file on its own and spreads band inflation across a `WorkerPool`. If it returns null, the file is not banded as we expect; probably this includes a zero `bandRows`, and then the libpng path stays as it is. When a band reader exists, `NextRow` takes its unfiltered row, passes it to `DecodeSampleBytes`, and copies its `error()` on failure.

Other pieces have to change with this. `kPngFinalBlock` moves into the shared header so the reader can recognise the end of the last band's stream. `InputFile` gains `Skip` so chunks can be passed over. The writer switches from the Average filter to the Up filter, because undoing Average depends on the byte to the left and slows reading. Tests should check that a banded file gives the same samples through both paths at 8 and 16 bits. They should also check that a missing or wrong-sized band chunk falls back to libpng, and that a truncated banded file ends with an error rather than with wrong rows.